The question screen's countdown always runs on its own one-second Qt timer, and a caller of TFlow has no way to supply a different tick. Tests that must not race a real clock currently reach into the screen and stop Form3's Timer1 by hand before running the flow. That depends on a screen's internals and is easy to get wrong. I want TFlow's settings to accept an optional tick source for the countdown, so a test or embedding caller can drive the ticks itself. Leaving the setting unset should keep today's once-a-second timer.

Today the countdown on the question screen is driven by TForm3's Timer1, a QTimer firing every second. TFlow's settings already let callers inject the clock, the wall clock and the print dialog, but not this tick. So the journal flow test builds its TFlow and then calls flow_->Form3()->Timer1->stop() to keep the real timer from firing during the test. That couples the test to a widget member. It also relies on stopping the timer early enough that nothing ticks in between.

I'll add a small interface, ITickSource, with a single Start taking the tick callback. The question screen calls it once. Next to it goes TManualTicks, which keeps the callback and fires it only when Tick is called, and has Started so a test can check the screen hooked in. TFlowSettings gets a Ticks pointer defaulting to null, and TFlow stores it in ticks_ and exposes it through Ticks(). I am deliberately not using OwnOrGiven here as the other dependencies do. A null pointer is the signal for the screen to fall back to its own Timer1, so there is no separate "system ticks" class to own. I also need utility included for std::move.

The remaining work is in the question screen. It should ask the flow for Ticks() and, when that is non-null, call Start with its per-second handler and never start Timer1; when null, it keeps using Timer1 as before. I still need to check where the screen currently starts Timer1 so Start is called exactly once rather than on every show. The journal test then passes its own TManualTicks through the settings and drops the Timer1 stop. A test should pin down that with manual ticks the countdown only advances on Tick, and that Started becomes true once the question screen is reached.